The session can only identify elements from the bright peaks of a measured spectrum, so a sunlight spectrum gives nothing useful. Its information sits in the dark Fraunhofer lines, and some of those come from the Earth's air rather than the Sun. There is also no place to keep the spectroscope's response, reference, dark and samples so that they apply to whatever measurement is open. The absorption view cannot label the Fraunhofer letters either. I want the session to identify from dips when asked, to hold the light-bench state and apply it, and to optionally show the Fraunhofer letters.

Today `Session::IdentifyMeasurement` loads the catalogue's elements once and calls `measurement_->Identify(allElements_, options)`, which always ranks against `PlacedPeaks()`. The measurement is gaining a `LinesUsed` choice and a span of Fraunhofer lines. With those it can find dips, name them, and drop the ones that come from the Earth's air. The session needs to pass both along. I add a `used` parameter that defaults to `Peaks`, so existing callers keep their behaviour. Before identifying, I fetch the Fraunhofer lines. If the catalogue fails to load while fetching them, I return nullptr with the failure set, the same way an element-loading failure is handled.

The Fraunhofer table's atom entries should take their wavelengths from the catalogue. I read them lazily in `FraunhoferLines(failure)` and cache them in `fraunhoferLines_`. Lines that are not from atoms are copied as they are. On a failure the cache stays empty, so the next call tries again. The letter overlay must still draw when the catalogue is missing, so `FraunhoferMarks` falls back to the table's own wavelengths. The letters are drawn only in the absorption view and only while `fraunhoferLetters_` is on. The setter redraws only when the value actually changes.

For the light tools, I keep a `LightBench` value inside the session rather than on the measurement. That way the response survives when the user opens a new file. `SetMeasurement` applies `light_.AppliedResponse()`. `ChangeLight` takes a mutator, reapplies the response, and notifies observers with a new `Change::Light`, plus `Change::Measurement` when a measurement is open, since its intensities change. Observers that switch on `Change` probably need a look for the new value.

Tests should cover these points:
- Identifying by dips leaves out air-origin lines.
- A catalogue failure during the Fraunhofer load returns null.
- A response set before opening a measurement is applied to it.
- Toggling the letters to the same value does not redraw.